When Fenwa is already running and the user starts it again with a number argument, the number never reaches the running window. It should get there: the second start hands the number to the existing window's procedure and exits cleanly, and the running program logs the number it received.

The test TheWindowShowsAndACloseRequestEndsTheProgram starts Fenwa, finds its visible window, sends a close request, and checks for exit status 0 and "fenwa: stopped" in run.log. Nothing checks what a second launch does while the first is alive. Probably it opens another instance or quits without telling the first one anything. What I need is single-instance hand-off. The second process finds the existing window and sends the number to that window's own procedure, so the first instance handles it on its own message loop and not through some side channel. Then the second process exits with status 0.

In the test, after the window is found and before the close request, I start a second process with "789", logging to second.log. I wait up to 5000 ms for it to exit with 0, printing second.log if it fails. I also wait for run.log to contain "number handed over by a second start: 789". That pins the handed-over value and the log wording. The close and stop checks afterwards confirm the first instance still shuts down normally after the hand-off.